The interval at which the session re-enumerates attached HID devices is a fixed one-second class constant, so tests cannot shorten it. USB session tests would then wait a full second to notice a plug or unplug. The interval should be configurable alongside the session's other timings.

Today DeviceSession builds tmHidWatch from the class constant HidWatchMs, which is 1000 ms. The timer repeats, and each timeout calls PollHidDevices. Every other user-facing wait (level poll, password check, upload, disconnect) already lives in SessionTimings, and tests shorten those. The HID watch is the odd one out. Now that the user-session tests run over USB as well as network and serial, a one-second poll makes each plug or unplug check slow.

I'll add a hidWatchMs field to SessionTimings, defaulting to 1000 so behaviour stays the same. The timer will read it from the timings the session already holds, and the constant goes away. I won't add a separate setter just for this timer, because SessionTimings is where the tests already set these waits. The PollHidDevices comment must stop naming the constant. The test setup sets hidWatchMs to 50 for every run, so a device going away is noticed promptly. A test should check that unplugging the USB device breaks the open link within that shorter poll.